Today an installed Kalder writes its settings file beside the executable whenever that folder happens to be writable, for example a bin folder a user owns. Settings should instead go to the per-user configuration folder, and stay beside the program only for a portable or build-tree copy. Users of an installed copy who already have a settings file next to the program should keep those settings after upgrading. When no configuration folder exists, the program should run with defaults and not write next to the binary.

Right now `settingsFilePath` makes one check: if `access` says the executable's folder is writable and searchable, the settings go there. Otherwise they go to `shell::kalderConfigDirectory()`, and if that is empty they go back beside the executable. Writability tells me nothing about how the program was installed. A prefix the user owns, or running as root, puts the file into bin. I want to decide by what kind of copy this is. A copy is portable when it has a `portable` marker file, a `CMakeCache.txt` (a build tree), or an existing `Kalder.cfg` while it is not an installation. It is an installation when the folder is equivalent to the configured full bin directory, or when its parent holds `kLibDir/kalder`. That second check finds a relocated install tree. A portable copy still needs the folder writable, and the system bin never counts as portable. Every filesystem call uses an `error_code`, so a missing folder or an empty path (which I treat as ".") cannot throw.

If no config folder exists, I return an empty path rather than the bin folder. Callers probably need to handle an empty path as "don't save", and I still have to check that. For migration, an installation that has a file beside the program but none in the config folder gets a one-time copy. The original file stays where it is. Tests should cover a plain folder, a missing folder, and the empty path: all three go to config. Each marker should keep the file beside the program. The install-tree case should copy once and never overwrite a newer config file afterwards. The existing read-only test now needs a `portable` marker.